The check that reads a file's first bytes to tell an old binary .xls from a zip archive from anything else lives in two places: once privately in the workbook reader (both in the build without workbook support and in the full one) and once in the module loader. The two copies can drift apart, so the loader and the reader could disagree about what a file is. I want that signature check in a single shared place that every part using it calls. Behaviour, error messages and the kinds reported for any input should stay exactly as they are.

Right now this file has its own anonymous-namespace helpers: startsWith, isZip for the "PK\x03\x04" prefix, and isLegacyWorkbook for the eight-byte compound-file signature. Both workbookKind variants, the stub one where workbookSupported returns false and the real one, first check for legacy, then for zip, and only then look inside the archive. readWorkbook does the same checks to choose between the .xls error and the "not a workbook" error. The loader has a near-identical workbookSignature that returns kLegacy, kZip or kNone. That is the same logic written twice.

I am moving workbookSignature into the workbook header as an inline function. The header is already included on both sides, and an inline definition avoids tying the reader to the loader's translation unit, which is probably only built in some configurations. Then I delete the private helpers here. In workbookKind, any result other than kZip goes straight back to the caller, which keeps the old order where the legacy check comes before the zip check. Only the zip case goes on to the member-name scan in the stub build or to Archive and archiveKind in the real one. readWorkbook compares the signature with kLegacy and with kZip. I could store the result in a local instead of calling the function twice, but the check is only a short memcmp, so either way is fine. The header now needs cstring, and the loader's declaration and definition go away.

A test should pin down that an empty or short input gives kNone and the "not a workbook" error. It should check that the full compound-file signature gives kLegacy and the .xls message. A bare PK header that is not a valid archive should still give kZip from workbookKind. Inputs that are shorter than a prefix must not match it, because the bytes.size() >= n guard is still there.